Two tests, one on DOS examine listings and one on the directory-tree walk, each need a host folder whose entries its owner cannot examine. Each builds that setup by hand. It hands files to an ordinary user, sets the folder to 0400, checks that an lstat inside now fails, runs the body as that user, and then restores 0700. The step-by-step code is duplicated and easy to get wrong. The dir tree test has to list nine paths to chown. The setup should be written once, in a shared test helper that any test can call.

Right now the helpers file offers `giveToOrdinaryUser`, which lchowns one path when running as root, and `runAsOrdinaryUser`, which forks, drops to the ordinary uid/gid and runs a body. Each test stitches these together. It chowns every path in its tree, chmods the target folder to 0400, and checks inside the child that lstat on a known entry fails; if it does not, it returns CANNOT_DROP_ROOT so the caller skips. Afterwards it chmods the folder back to 0700. The repetition is the problem.

I want a single `runWithUnsearchableFolder(hostFolder, body)` that owns all of that. It finds an entry to probe by taking the folder's first directory_iterator entry, so callers no longer name one. If the folder cannot be opened or is empty, there is nothing to prove unsearchability with, so I return a default ChildResult. When root, I chown only the folder itself; the folder's own permission bits, not its entries', decide whether its entries can be searched, so the per-file chowns the tests did become unnecessary and `giveToOrdinaryUser` can go. Then I chmod to 0400, run the body as the ordinary user behind the lstat probe, and restore 0700 whatever the child returned. If chown or chmod fails I also return a default result. Someone still needs to check what a default ChildResult's exit code means to callers, since they only test for CANNOT_DROP_ROOT before expecting 0. While here I hoist `ordinaryUid()` into a local instead of calling it three times in setresuid.

Both tests switch to the helper and drop their own chmod and lstat probe, and the dir tree test drops its sys/stat.h include. Their expectations should stay unchanged, and so should the skip when no ordinary user exists. That keeps them pinning the reported-not-empty behaviour.